Every small guarded getter and setter on the records shared between threads (connection state, survey state, connection types, modem states, progress view and so on) repeats the same two-line pattern: take a TMXLock on the record's mutex, then read or write one field. This boilerplate is noisy, and it hides the fact that the whole body is the critical section. We want these accessors reduced to single expressions that plainly show which mutex guards which access. Locking and return behaviour must stay exactly as they are now.

Right now each accessor in TConnectionState, such as bIsDirect, bIsCancelled, vSetCancel and vSetObserver, builds a TMXLock on m_stateMutex and then returns a field or a call on m_pType, or assigns a field. The lock's scope is the whole function, so the return value is computed while the mutex is held, and the lock is released when the function returns. The same shape shows up in TQZState, TQZTime, the connection type classes, TModemStates, TProgressView and TActiveConnection. I want one helper beside TMXLock that takes the mutex and a callable, holds the lock while the callable runs, and returns what the callable returns. Then each accessor becomes one line.

The return type has to be deduced with plain auto, not decltype(auto). That way the value, for example the std::string from sGetName or a size_t, is copied out before the lock's destructor runs, and a reference into guarded state is never returned. With void lambdas, `return fn();` is still valid, so setters go through the same helper. The lambdas capture by reference. That is fine because they run synchronously inside the call. For the const getters in TQZState the mutex must already be usable from a const method, which it probably is through mutable, since the existing code already locks it there.

Nothing about the order of operations changes. Each locked call covers exactly what the old lock scope covered, and calls that are nested under m_pType still run under m_stateMutex, so the risk of re-entering the same mutex is no different from before. I still want to look over other callers for any place that relies on holding the lock across more than one statement, and leave those alone. The tests should confirm that getters still return the values the setters stored, that sGetTypeName returns an independent string, and that the code still builds in const contexts.